When the practice's (Swiadczeniodawca) form refuses a save, focus should move to the field the refusal names. On the data page, which scrolls, that field can sit out of view: the OID field near the top after the user has scrolled to the bottom, or the street field near the bottom with the page at the top. The user then has to hunt for what to fix. A refused save should both focus the named field and scroll it into view, wherever the page was left.

The data page sits inside a scroll area, ScrollAreaDanePraktyki. When validation fails after pressing Button3, focus probably lands on the widget named in the refusal message. Focus alone does not make a scroll area move, so the field can keep the focus while it stays outside the visible viewport. I still need to look at where the form picks the failing field and gives it focus. Asking the enclosing QScrollArea to ensure that widget is visible there, and switching the tab first if the field is on another page, seems the natural fix. It is probably better than relying on focus events, which would scroll whenever any field gains focus, not only after a refused save.

Two edge cases matter. The field can be above the viewport, like idLokalnePodmiotu when the page is scrolled to its end. It can also be below, like ulica when the page is at the top and the street is left empty. Both directions need to work. The window must also be small enough that the page actually scrolls.

The test should loop over both cases. Each case writes the bad value into the profile's ereceptadane and builds the form. It resizes the window to 1200×600 and asserts that the vertical scrollbar's maximum is above zero. It sets the scroll to the end or to the start and asserts that the field's visibleRegion is empty before clicking Button3. After the click it should check two things: the focusWidget is that field, and its visibleRegion is no longer empty. DialogService is reset between cases so the refusal dialogs do not leak into the next case. The test needs the QScrollArea and QScrollBar includes.